The duplicates window builds its own "复制路径", "打开所在位置" and "在树状浏览中显示" context-menu items. Other windows that list entries need the same three actions. They should behave and enable identically everywhere, so users get one consistent menu and the behaviour lives in one place.

Today TfrmDuplicates holds mnuCopyPaths, mnuOpenLocation and mnuShowInTree as bare pointers. It fills them through PMnuMembers.AddEntries with handlers calling its own CopyPaths, OpenLocation and ShowInTree, and enables all of them plus mnuDetails in OnPopup according to whether LvMembers has a selection. The new statistics and space-map windows will want the same items. Copying this block again would let captions, accelerators and enabling drift apart. So I am moving the three items into maintain, next to CopyPaths, OpenLocation and ShowInTreeView. It will take a callback that yields the selected entries and a name prefix, so the names stay mnuDupCopyPaths and so on. It returns a small struct holding the item pointers and a SetEnabled. The form keeps only that struct and mnuDetails, and so it needs the maintain/win_entry_actions.h include.

Each handler acts only when the selection is non-empty, and open-location and show-in-tree use the first entry. The Ctrl+C path in OnKeyDown and the form's own helpers probably still need a look to see whether they remain used. Tests should pin down the item names, their order ahead of 文件信息, and that all four items are disabled when nothing is selected.